The sources no longer match the project's current formatting configuration. Declarations such as the equality and diff helpers in the Quill namespace are still wrapped at an older, narrower line width, so every run of the formatter rewrites them and a formatting check would flag the code. I want the code brought in line with the configured style across the project, with no change in behaviour or signatures, so that running the formatter becomes a no-op and later reviews show only real changes.

This file holds the forward declaration of `DiffAnyPropertiesInt` and small inline helpers: `Eq`, the two `EqOpt` overloads (generic `Basalt::Optional<V>` and the non-template `Optional<bool>` overload that compares `GetState()`), and the two `Diff` overloads that call `diffs.Append(prefix, component)` on mismatch. Their parameter lists are split across two lines at a width narrower than the configured formatter now allows. The logic is fine. Only the layout differs from what the formatter produces, which is why the same kind of reflow shows up in the other files: the stub declarations, the `Box` helpers, the `requires` clauses and the `Any` slot comments.

I'll let the formatter reflow this file rather than hand-edit it, so the output matches the tool exactly. The result is that `EqOpt` and the generic `Diff` fit on one line, while `DiffAnyPropertiesInt` and the `Optional` `Diff` overload still wrap but break at a different parameter. I'll check that the declaration of `DiffAnyPropertiesInt` here ends up laid out the same way as its definition in the implementation file, since both are reformatted by the same rule. I must not alter any token: return types, `noexcept`, the lenient semantics of an unset `theirs`, and the parameter order all stay as they are. The comments ahead of the helpers stay where they are.

The other files get the same pass in the same sweep. That includes the merged include block, the expanded one-line `case 0` and the collapsed short function bodies, so the whole tree matches the configuration at once. There is no behaviour to test. What matters is that the project still compiles cleanly, that the existing equality and diff tests pass unchanged, and that running the formatter a second time leaves every file untouched.